The header comments for the gamma and exposure functions say nothing about what happens with bad inputs. An empty image, a wrong type or channel count, or a wrongly sized output goes unmentioned. The comments should state how such inputs are handled, so callers know what to expect. The exposures array must also be documented as non-null.

Right now the header says colour images are CV_32FC3 and planes are CV_32FC1, with outputs allocated by the caller. It never says what happens otherwise. Related colour headers are being updated in the same way to state the same rule: an empty image, another type or channel count, or a mismatched output size raises cv::Exception before any pixel is touched. The plan is to put that rule once in the file-level comment rather than repeat it per function. The one per-function addition is on the exposures parameter: it needs at least six matrices and must not be null. That is a pointer precondition, not a Mat-type check.

The exposures comment also says elements of the wrong size or type are (re)allocated. That is an exception to the output-size rule and should stay explicit. I still need to check that each function actually validates its inputs up front, before any scaling, since the image is scaled by 100 in place. Tests should confirm that each listed bad input throws and leaves the inputs unchanged.